The chamber model is stored three times: in the engine, session and safety settings. The simulator's system-type override has to set all three copies, and if any copy is missed the monitors or session flow can act for a different chamber than the run engine. I want one source of truth for the chamber model.

Today RunSimulator applies options->systemType by assigning it to settings.engine.SystemType, settings.session.SystemType and settings.safety.SystemType in a single chained statement. LoadRunSettings also copies startup.systemType into the session and safety settings. So the same value lives in three structs, and nothing keeps them equal. With the other parts of this work, SessionSettings and SafetySettings drop their SystemType field. The session flow reads engine_.settings().SystemType, and the safety monitor gets a chamberModel() accessor that reads the run's engine settings. That leaves the override here with one field to write: settings.engine.SystemType.

I am removing the duplicates rather than adding a sync step, because a sync step can still be skipped somewhere. Since the monitor now reads through the run, the composition probably needs to know the station, so I set parts.station = &station after building parts. I still need to check that the display-only path keeps working with that pointer set. A test should pin down that setting the engine's SystemType to Orvik alone changes safety behaviour, such as the end hold. The updated FakeRun fixture does exactly this.